The stable counting sort that groups edge positions by node is written out twice: once in the chunked adjacency's bulk edge insert and once in the transaction import's source ordering. The two copies can drift apart. I want one shared grouping routine that both places use, with the current ordering and behaviour kept exactly as they are.

Right now ChunkedAdjacency::add_edges builds a prefix-sum array `start` of size node_bound + 1 from per-node counts. It then scatters each edge index into `order` through a `next` cursor copied from `start`. The result is the positions grouped by node, in their original relative order within each node. Under the lock it walks each node's range [start[n], start[n+1]). source_order in the transaction code repeats the same counting sort when ids are dense. I'll move it into a helper in core/store/node_grouping.h that returns both `start` and `order`, and destructure that here. A structured binding keeps the loop body untouched. The import path takes only `.order`.

Stability matters. The import side keeps each batch's order and later uses order[k] to frame WAL edges in id order, so replay has to list each node's edges the same way they are now. Edge cases are an empty span, node_bound equal to zero, and node ids that must stay below node_bound. Tests should pin two things: the per-node adjacency order after a shuffled bulk add equals the insertion order within each node, and an empty input is handled.